Web addresses opened from the converter window go to the wrong program. Today the window picks the default HTML viewer's executable and runs it bare with the address, so the desktop's actual web browser (the handler of https addresses) is ignored. Any options its desktop entry puts before the address, as a wrapper's would, are also lost. Programs started from the window should also get the language the user started with, not the window's own Japanese texts. The test desktop must be able to show all of this, and tests need to check that nothing was started without a long wait.

Right now GioDesktop::HtmlProgram takes the default application for text/html, looks up its executable in PATH and hands back that path. OpenAddress then spawns that program with only the address, or falls back to launching the default for the URI when no program was found. Two things go wrong. The browser is chosen by the HTML file type, not the https scheme. And the desktop entry's Exec line, with its field codes and its own arguments, is thrown away. I plan to resolve the https handler into its desktop entry file and let GIO launch that entry itself. GIO already knows how to expand %u, keep a wrapper's "--flag" where it belongs and honour a terminal request. Rebuilding argv by hand would only re-create those rules badly.

Language is the second part. The application now calls UseJapaneseTexts at start-up, and that probably changes the process's LANGUAGE. Anything launched from the window would otherwise inherit the Japanese setting. So every launch should go through a launch context that sets LANGUAGE back to what the program started with, or unsets it when there was none. The context should also be tied to the default GDK display when there is one.

The test environment has to mirror all of this. Its TestApp::OnInit should call UseJapaneseTexts too, so the tests run under the same conditions as the real application and can catch a leaked LANGUAGE. The fake desktop currently has the html recorder claiming both text/html and x-scheme-handler/https. That hides exactly the mix-up I am fixing, so I will split it. The html recorder keeps only text/html. A new browser recorder handles https, and mimeapps.list names it as the https default. Its Exec line should carry "--flag %u" so a test can check that the entry's own option comes before the address, as it would for a wrapper.

TakeLaunch currently polls up to 500 times at 10 ms each before giving up. Tests that assert nothing was launched, for example with no browser configured, would pay that full wait every time. I will make the wait a waitMs parameter, defaulting to 5000 in the header, and loop waitMs / 10 times. Tests should pin down several things: the first recorded argument is "browser", then comes "--flag", then the address; plain text still goes to "text" and HTML files to "html"; and a short wait returns nothing when no launch is expected.